The test double for the kumo library only covers start-up, input, the clock and screen clearing and flipping. The game is gaining a title screen, text and a result screen with music and sound effects. Tests cannot see what a scene draws, prints, measures or plays. They also cannot change which keys are held from one frame to the next. The double should record pictures, text, font settings, colours and sound starts and stops, and let a test react after each frame. That way scene behaviour can be checked frame by frame without the real library.

Today the fake's FlipScreen adds millisPerFrame to `now` and returns whatever Record gives for "FlipScreen". Tests can set keysDown once, but nothing runs between frames. A test that wants "hold the key for three frames, then release it" has no point to step in. The scenes now being written also call drawing, text and sound functions, and the fake has no useful version of them. So I am adding fakes for MakeColor, PutGraph, PutGraphRotated, PrintText, PrintTextFormat, the three SetDefaultFont setters, MeasureText, StartSound and StopSound. Each one records its operation name as usual, and all but MakeColor also store some of their arguments on FakeKumo.

For the frame script I give FakeKumo a std::function that FlipScreen calls when it is set. A callback covers any pattern, such as key timelines or checks made mid-run, and a fixed per-frame queue of key sets would not. It runs after the clock has moved on and after the call is recorded, so the script sees that frame's time. FlipScreen then returns 0 rather than passing on Record's result.

Some of these need care. MakeColor packs red, green and blue into one int, so white comes out as 0xFFFFFF and a test can tell which colour a text used. PrintTextFormat formats its arguments into a fixed 1024-byte buffer with vsnprintf, so longer text is cut short rather than overrunning. That limit is fine for a test double. MeasureText records the length it was asked for and treats a negative length as "measure to the terminator". It returns the byte count times a configurable width per byte, 7 by default, so layout maths can be checked exactly. PutGraph and PutGraphRotated share one picture record with a rotated flag, since one means the top-left corner and the other means the centre. StopSound leaves playType and fromStart at their defaults, so sound records compare cleanly.

Because scenes now draw inside each frame, the frame-loop test can no longer take the last eight calls. It has to keep only ProcessMessage, ClearScreen, FlipScreen and EndLibrary before comparing. New tests should pin down picture positions, handles and mirror flags, the formatted text and its colours, the last font settings, and the exact order of StartSound and StopSound calls across frames.